The jump page's labels, such as "[Shift-T] Target: ", "[Shift-D] ", "[Shift-V] " and "<<<Bad jump!>>>", are spelled out separately in several places. The page settings reader, the prompt answering code and the planned-destination code each keep their own copy, and distances are parsed by two separate routines. If the page wording changes, or one parser is fixed and the other is not, these parts quietly stop agreeing about what the page shows. The page should be read one way everywhere, with the labels and units defined once. Plan state that nothing uses should also go.

Today ReadPageSettings walks page.runs itself. It uses a local StartsWith and file-local label constants. It takes the run after "[Shift-D] " or "[Shift-V] " as the setting, and records the target name from the target line. It clears that name unless a "Curr. distance: " run also appears, flags the bad-jump text, and picks up a probability through ProbabilityIn. A local ReadQuantity then turns the distance and speed text into SI values. Meanwhile the prompt answering code and PlannedDestination write the same labels as literals and go through shared TextAfter, ValueUnder, Shows and MetresOf helpers. So there are three copies of the labels and two distance parsers, and nothing keeps them in step.

I want the labels and the quantity parsing to live in one place, next to TextAfter and friends, which this file does not yet include. I'll move the label constants into the shared page-reading header and have every caller use them. ReadPageSettings then becomes a set of lookups instead of its own loop: TextAfter for the target line, TextAfter on the current-distance label to decide whether the target counts, ValueUnder for distance and speed, and Shows for the bad-jump warning. For the probability, the text after its label goes through a small percent reader that ProbabilityIn shares. I'd rather reuse the helpers than keep the hand-rolled loop, because the loop is exactly the second interpretation of the page that caused the worry. The price is that the loop's rule of taking whatever comes last no longer applies. The shared helpers decide which run they match, and I need to check that this is acceptable for each label. The probability is the least certain case. It used to be found anywhere inside a run, and TextAfter probably expects it at the start of one, so I need to confirm how the page draws that line.

For units, the shared MetresOf and this file's ReadQuantity did nearly the same job in different ways. I'll give the page-reading code one unit-table parser. It needs a number, exactly one blank, a known unit, and then either the end of the text or a blank followed by anything. MetresOf and a new MetresPerSecondOf sit on top of it, so "36.11 Mm (0.000 AU)", "-2500.0 m" and "2.170 Km/s" all parse. Text with no blank between the number and the unit, or with an unknown unit, is still rejected, and the error messages here still quote the raw setting text.

While I'm in here I'll also drop state that nothing reads. Nothing uses PlanScene::simTime, PlanScene::bodyIsTarget (or the copy kept in JumpRecord), or PageSettings::operator==, since SameSettings already does the comparison. With bodyIsTarget gone, BuildInput only needs to fill a PlanInput, so it takes one directly. JumpWatch::Answered then builds just settings and input, without a whole PlanScene. GatherPlan passes scene.shipNow and scene.axisNow rather than computing the axis a second time. I need to search for any other readers of the removed fields before deleting them.

The edge cases to keep are these. A "None" target with no current-distance line must leave the target empty. A page with no target line must still report "the page shows no target line". A missing distance or speed value must become an empty string that fails to parse and produces the error message.

Tests should cover ReadPageSettings on a page with a real target, and on one showing "None" with no distance line. They should parse each distance unit and the speed unit, reject an unknown unit or a number with no blank before the unit, read the probability when it is shown, and set badJump exactly when the warning appears. I also want a check that HowTheJumpWent and PlannedDestination still read the same page the same way through the shared labels.